The mesh-transition pixel tests spell out the mesh classes by hand: Swap, CurlPaper, Mosaic, ZoomIn, Push, Doorway, Twist and Cube. This happens once in the upright video-and-paper check and again in the program-link check. The screen-quad and mesh-geometry tests keep similar private copies. When a transition is added to the transition table, these tests do not cover it unless someone remembers to edit every list. The mesh tests should cover every transition of the matching kind in the table, in table order, so a new class is tested automatically. The header comment should also say that every table transition is checked between its holds.

Right now `EveryClassShowsVideoAndPaperTheRightWayUp` calls `ExpectVideoAndPaperUpright<...>` eight times, once for each named class. `EveryProgramLinksAndABrokenOneFailsTheScene` loops over an initializer list of eight `Settings()` pointers. Neither one looks at the transition table. So if a mesh class is added to the table, it is skipped silently, and if one is removed, these tests are where the build breaks. The geometry test elsewhere hard-codes the same eight again, each with a max progress and a first grid vertex. The quad program test builds its class through its own macro expansion of `ORV_TRANSITION_TABLE`.

The fix is a single helper in the shared test header. It expands `ORV_TRANSITION_TABLE` once and, with `if constexpr (std::is_base_of_v<Base, Class>)`, calls a visitor for each row whose class derives from a given base. The visitor gets a tag carrying the type and also the row number. Passing a tag, rather than trying to pass a type straight into a generic lambda, lets call sites write `typename decltype(tag)::type` and use it as a template argument or to reach static members. The quad test's `MakeIfQuad`/`MakeQuadClass` pair already points toward table-driven enumeration. But building objects and returning a base pointer would not work for the templated `ExpectVideoAndPaperUpright` or for static `Settings()`, so a type visitor is the more general choice. It also lets the quad test drop its private macro, the `<type_traits>` include and the `TransitionList.h` include. The geometry test can take its class name and `maxProgress` from `Settings()`.

In this file both call sites become `ForEachClassOf<MeshTransition>` with a generic lambda. In the link test, the body of the old range-for loop moves into the lambda almost unchanged. Each `EXPECT_*` inside still streams `s->className`, so a failure still names its class. `NewGLErrors()` stays after the loop as before. The `BrokenMesh` part of the test stays outside the visitor.

There are edge cases. `BrokenMesh` is a `MeshTransition` subclass but not in the table, so it is correctly left out. The geometry test's `firstGridVertex` was 6 for CurlPaper in the old list, and the new code passes 0 for every class. I need to check that this still passes for CurlPaper or keep a special case. The back-face check after the loop still uses 6 explicitly. It also needs a look whether any table class derives from both bases, or from neither, so that enumeration neither double-counts nor misses a class. I will also tidy a comment in the holds test about changes long enough that a class starting one step in has not yet moved a pixel, and extend the file's header comment.

What the tests should pin down does not change: each mesh class draws video and paper upright, every program compiles and links, and the GL error log is clean. Coverage now follows the table, so a new mesh row gets these checks with no edits here.